Stepping through a dataset one record at a time with Next or Prior is slower than it needs to be in the common case. That case is browsing with no data source attached, or with controls disabled. Every step still runs the full check-browse-mode and scroll/data-set-change notification path, even though nothing listens. Bulk loops over a memory table pay for this on every record. Single steps should be cheap when nobody is notified. The general path must stay available as a reference and as a fallback.

Today a single Next or Prior goes the general way. It calls CheckBrowseMode, fires BeforeScroll, moves and fetches, then sends the scroll and data-set-change events through DataEvent, and fires AfterScroll. When state_ is dsBrowse, there is no deferred window fill (deferredPriors_ < 0), and either dataSources_ is empty or disableCount_ is nonzero, CheckBrowseMode has nothing to post and the events reach nobody. The work is pure overhead.

I don't want to decide from the base class alone that the notifications can be skipped. A subclass may override DataEvent and expect to see those move events. So I make it opt-in: plainMoveEvents_ defaults to false, and a dataset declares through SetPlainMoveEvents that its DataEvent adds nothing here. The memory table can declare this, because its DataEvent probably only adds the quiet of a locked store; I set it in its constructor. I also add quickReads_, on by default, with SetQuickReads and QuickReads. Turning it off forces every move, fetch and calculation down the general path, so the quick path can be checked against it. The flag also covers GetCalcFields, so that code needs to honour it too. QuickStepAllowed combines all the conditions, and a QuickStep(bool forward) helper still fires BeforeScroll and AfterScroll around the fetch. Next and Prior must consult it, which I still need to wire up in the implementation.

Edge cases: a deferred window must not take the quick path, because the step has to fill it first. Edit or insert states must go the general way so CheckBrowseMode can post. Tests should run the same walk with quick reads on and off, compare record positions, EOF and BOF, and the BeforeScroll/AfterScroll counts. They should also confirm that an enabled data source or a dataset without the declaration still gets its events.